The test servers that the client's tests run against know only one map, and they accept whatever the client sends. Every character is on that one map. Any travel, any district and any game hello get the player in, and no new character can be made. So a client that travels to the wrong place, leaves out the key the play gave it, or loses track of a character's last map still passes. Character creation and deletion cannot be tested at all.

The servers should check what the client sends, as the game's own servers do. They should run several maps and districts, keep each character where it last was, and support creating and deleting characters. Tests should be able to see where the player is and what the servers refused.

Today the doubles serve a single map, kTryMap. Each character's stored summary names that map, and the game server enters the character of the last play request on whatever game connection reaches it. Tests can read the chat heard and the player's position, and can hold the entry so the loading screen stays up. Nothing checks the travel's map or district, nothing checks the hello, and the account's characters are fixed.

That leaves the client's travel and login path mostly untested. With one map, "its last map" and "the start map" are the same thing. With no district list, a district out of range goes unnoticed. With no check on the hello, a client that drops the value the authentication server handed back with the play would still be let in. The character creation screens have no server behind them at all.

I want the doubles to check the client the way the game's servers do, and to document that contract at the top of the header. A travel must name a map they run, or 0, which means the start map the servers choose. It must also name a district that map has. Each map's district list is its count in every language. The game connection's hello must carry, as game key 2, the key given with the play, which is the character's id. The game server enters only the character the account played, on the map and in the district the travel named.

There will be three maps, each with a distinct role:
- kTryMap is an instance entered in its second district. The first character last was there, and new characters start there.
- kTrySecondMap is an outpost in kTrySecondMapDistricts districts, with its own map file that only its manifest names.
- kTryTownMap is a town on the meadow's ground and is the second character's last map.

Summaries are stored as the client sends them and returned with the next login, so a character comes back where it left. The Summary helper therefore has to take the map.

For observation, one snapshot is better than a getter per field. The connection, map, district and character have to agree with each other. So Where() returns a TryWhere taken together, with connection 0 meaning no entry yet.

For the key, I choose a required-by-default mode that closes such connections unanswered, as the real server does. RequireGameKey(false) relaxes it to counting the connection and naming it on standard error, which helps diagnose a failure. HellosWithoutKey() lets a test assert the count is zero either way. Only logging would not do, because a silent pass is exactly the hole I am closing.

SetStartMap covers travel that names map 0. Characters() shows the account's list in the authentication server's order, so tests can check creation and deletion. DropGame lets a test see what the client does when the server loses it.

The edge cases follow the game's creation flow. A game connection for which no character was played gets the creation's map info (0x18E). After the client answers with 0x8F, it gets the start of creation (0x18F). A new character (0x91) is refused with code 29 when its name is taken, counting both the account's characters and the players on the map, for which kTryTakenName is the test name. It is refused with code 31 when it has no name or a profession the content has no body for. Otherwise the account gains the character, last on kTryMap, and the client gets 0x18D. The account server's delete (7) removes the character.

Beyond the header, the implementation has to keep per-character records and a per-connection place. The content needs the second map's file with its own look, and texts for the new maps' names and descriptions. The tests' client launcher probably moves into a shared helper.

The tests should pin down several things:
- Where() gives the right map and district after travel to each map, including map 0 and the second district.
- An out-of-range district is refused.
- HellosWithoutKey() stays zero.
- The second character enters the town.
- Creation with a taken or empty name gets its refusal code, and a valid creation then shows up in Characters().